The conversion state object is one flat bag of fields. The user's source choice sits beside job progress, stop flags and scan tree handles, all at the same level. This covers the chosen client, the selected path, the found and selected files, and the "files chosen" and "use file list" flags. Anyone reading a dialog or a test cannot tell which fields belong to the source selection and which belong to a running job or a scan. The selection fields should be grouped as one coherent part of the state, so their ownership is clear. Behaviour stays exactly the same.

Today the folder-selection dialog reaches straight into ConversionState for everything it touches. In the constructor it clears m_arrFindFiles and m_arrSearchResults and hands m_strSelectedPath to the find thread. When the search finishes it copies each found file into m_arrSearchResults, one list row per element, and then clears m_arrFindFiles. On convert it rebuilds m_arrSelectedFiles from the checked rows and sets m_bUseFileList and m_bFilesChosen to 1. On cancel it clears the search and find arrays. All of these fields describe what the user picked as a source. They sit in the same flat namespace as progress fields like m_nProgressPhase and m_bStopProcess, and as scan handles like m_hScanRootItem.

The need is structural. The state has grown into a grab bag. I want the source selection to live in its own sub-object, m_selection of type SourceSelection. Job progress goes into m_job and scan data into m_scan. Then a reader can see at a glance which code touches which concern. I could add accessor functions on ConversionState instead. That would keep the flat layout and only hide it, and it would force a getter and setter for every flag. Plain nested aggregates keep member access cheap and keep existing patterns working, so I take that route. One such pattern is the pointer-to-member table in the mail client test. It can simply retarget its Flag alias to int SourceSelection::*.

In this dialog the edit is mechanical. Every selection field access gains the m_selection prefix, and the logic stays untouched. The checked-row loop still indexes m_arrSearchResults by row. Convert still clears the search results after copying the ticked ones. Cancel still clears both arrays before EndModal. The find thread is still constructed from the whole state and m_frame. It probably reads the find-files array through the state internally, so it needs the same rename on its side.

Other code must move in step. ApplyResumeSelection in the settings reader resets and fills the path, file lists, client code and flags, and it all goes under m_selection. ApplyClientPosition probably writes m_strClientName and the client flags, so it needs a look too. The progress-dialog tests switch to m_job, m_scan and m_selection for their fields. Any remaining direct use of the old flat names will fail to compile, which is a useful net for finding them.

The existing tests should pin down that behaviour is unchanged. The client-table test should still show that exactly the expected flags get set on the selection. The progress tests should still show that a chosen file list scans into one node per existing mailbox, and that stop clears m_bStopProcess. For this dialog, a check would help: ticking some rows after a search should leave exactly those paths in the selected files, with both chosen flags set.